The test support header that declares AgentProcess, along with other sources in the tree, does not follow the project's formatting rules. Access specifiers sit flush at column zero, and some declarations run past the line-length limit. Bring the file in line with the rest of the formatted code so that formatting checks and diffs stay clean. Behaviour must not change.

This header declares the AgentProcess test helper. It puts `public:` and `private:` at the class's own indentation. The `waitForLines` declaration, whose `timeout` parameter defaults to `std::chrono::seconds(30)`, sits on one long line. The sibling sources share the same problems: long expressions left unwrapped, single-line function bodies, and include groups out of alphabetical order. So the cause is formatting drift across the tree, not a problem unique to this file. The fix is to reformat the file the same way as the other sources, not to hand-edit it in some style of its own.

Concretely, I indent the access specifiers by two spaces, keeping them distinct from the four-space member indentation. I also wrap the `waitForLines` parameters and align the continuation under the first parameter. Signatures, default arguments, and member order stay the same, so nothing downstream needs to change. There is no behaviour to test. A clean build and an unchanged test suite are enough, along with a formatting check that passes over this header.